In the players Monte Carlo, every trial draws one random number just to choose the joint hand assignment, even when all combinations carry equal weight. Most of that number's bits go unused. Then dealing the board and the remaining cards draws more numbers. We want each trial to consume fewer random draws and run faster, without adding noticeable bias to the sampled deals.

Today `PlayersMonteCarlo::play` asks `sampler_.draw` for a choice and then calls `deck.deal`. `deal` starts fresh with `random.next()` and takes up to `kPositionsPerNumber` positions from each 64-bit number by multiplying by the shrinking range. For an unweighted list, `drawFrom` uses only the high 32 bits times the count to pick the index, and the rest of the number is thrown away. If the index comes from the high word of a full 128-bit product, the low word is left over and can serve the first deal positions just as `deal` already uses leftovers. The sampler will report what remains as a bits-and-positions pair. The number of positions is fixed per group at construction so that the choice range times 52 per position stays within 2^38, with at most six positions, which keeps the bias small in line with `deal`'s own comment. Weighted lists use the alias method, which needs the low word for the keep test, so they leave nothing spare. Drawing several groups leaves nothing either.

In `play` I keep one spare per pending deal, next to `picks`, `used` and `choice`. The sampler fills it, and I pass it to `deal`. `deal` gets a defaulted spare argument, so other callers behave as before. An edge case: a spare with zero positions must make `deal` draw at once, and a count smaller than the spare positions must stop at count. Tests should check that the deal distribution stays uniform and that choice frequencies still match the weights.